A stream opened for reading gives its data but nothing about the file it came from. A caller who wants the file's digest has to read the whole file a second time, which costs another open and another pass. Worse, the file may change between the two reads, so the digest need not describe the bytes that were actually read. A close is wanted that also returns the digest of the file's bytes: every byte for a read stream, and what replaces the target for a replacing write. The data read must stay exactly what zlib reads today.

Today a read stream is a gzFile from gzopen. Refill calls gzread into the buffer and uses gzerror to reject a piece that ends in a damaged or cut-off file. zlib does all the file reading behind that handle, so the raw bytes never pass through this code. The only way to digest them is to open and read the file again. That costs a second open, and the second read can see content the first one never saw. AK_StreamClose just closes and reports.

I can't put a digest on top of gzread, so the read side has to own the descriptor and do the inflating itself. I'll add an AK_StreamReading holder with the fd, a z_stream, an input buffer and an AK_DigestOfBytes. ReadMore is the only place that calls read on the file. Each chunk goes into the digest as it arrives, so each file byte is digested exactly once. Handing the descriptor to gzdopen wouldn't help, because gzip would still be the one pulling the bytes.

The result has to match gzread in several ways. A file that doesn't start with 0x1f 0x8b is passed through as it is, and that includes files shorter than two bytes. Several members are inflated one after another, with inflateReset between them. Whatever follows the last member without a gzip header is left out of the data. A file cut off inside a member returns -1. So does any inflate error, apart from Z_BUF_ERROR with no input left, which only means more input is needed. A read failure sets `failed`, and Refill passes it on through NoteSystemError. Refill clears errno first, so the reason recorded is the current one. If the holder can't be allocated, I treat that like a file that can't be opened (ENOMEM), the way gzopen behaves when it runs out of memory.

Closing becomes CloseStream with an optional digest. For a read stream that closes before its data ends, the rest of the file still has to go into the digest, so ReadRest drains it. It does this only when a digest is asked for, because a plain early close stays cheap and normal. The digest holds only if the rest reads cleanly and close succeeds; otherwise it is returned empty. For a replacing write, I digest the temporary through its kept descriptor with pread before the commit, since that file is what takes the target's place. Other write streams return an empty digest. AK_StreamClose and the new AK_StreamCloseDigesting both call CloseStream.

Other pieces have to follow. `_file` now means a write stream only, so IsOpen, the destructor, Refill, GetRaw and the reopen check in OpenStream all need to look at `_reading` as well. The friend declaration moves to CloseStream. The opening path splits in three: replacing, plain writing through gzopen as before, and reading through open with O_CLOEXEC. AK_OpenForReadingFails stays as the hook for reading. The fcntl header is needed for the open flags.

The test should take random data, some of it compressible and some not, in five shapes: written by the stream, two members, two members plus garbage, raw, and cut off. It reads the data whole or stops at a random point, then checks two things. The data must equal what zlib's own gunzip gives; for a cut-off file, it must be a proper prefix. The closing digest must equal AK_FileDigest of the path. A count of opens for reading could also show that the file is opened only once.